In the museum browser, a skin whose download finishes while a badge lookup is still reading the local index can lose its "downloaded" badge. The lookup started before the file existed, finds no record of it, and clears the badge that the download had just set. A finished download should keep its badge until a later lookup can really see it.

Right now `badge` takes a copy of the lookup, awaits the index read, and then calls `removeDownloaded` for every skin whose md5 is absent from `records`. Meanwhile `runDownload` can finish, call `setDownloaded`, and return. The lookup's answer is a snapshot taken before that finish, so it wrongly drops the badge. The `self` guard only covers the model being destroyed. It does nothing about this ordering.

My plan is a monotonic counter of finished downloads plus a per-md5 record of the counter value at that skin's last finish. `badge` reads the counter before it awaits. After the await it removes a badge only if the skin's recorded value is at or below that starting value. A skin with no entry defaults to zero, so it behaves as it does today. I prefer this to a per-skin "in flight" flag or to cancelling lookups, because it works by ordering alone and copes with repeated downloads of the same md5. Adding badges from the returned records stays as it is. The header needs the two members. A test should start a lookup that misses the skin, finish the download before the lookup resolves, and check that the badge survives. A lookup started after the finish should still be able to clear it.